The straightforward way of running the generation (the statements executed one by one) lives inside production code today. It is a value of the run's own method setting and a month calculation on the data module. The operator never uses it, yet it sits in the run's entry and the run branches on it. We want the run to read its rows from an interchangeable source. By default that is its own fast path. The tests and the benchmark should be able to hand in the statement-by-statement reference to check the run against. The differential tests should keep comparing the same outputs.

Right now EntradaGeracao carries a MetodoGeracao with the values Rapido and PorInstrucoes. GERA_SALDO_MENSAL reads entrada.metodo into a porInstrucoes flag. For each month it calls either dm.CalcularConplaMesPorInstrucoes or dm.CALCULA_CONPLA_MES. The enum's own comment says PorInstrucoes is only what the fast method is checked against and never what the operator runs. So a test-only method is wired into the run's configuration and into its control flow. I want EntradaGeracao to hold a shared pointer to a const FonteGeracao, with null meaning the run's own source. GERA_SALDO_MENSAL would then resolve it through FonteDe(entrada) and call fonte.calcularMes. The tests get a Referencia() from a support header, ReferenciaGeracao, which returns the statement-based source.

I could have kept the enum and only moved the branch elsewhere. That would leave the production type still naming a test method. A source object lets the reference live with the tests, while the run only knows the interface.

In this differential test file, the execution helper stops setting e.metodo. When porInstrucoes is requested it assigns e.fonte = Referencia(), and otherwise leaves fonte empty. The header comment now describes the reference: the journal grouped by its statement, the work table row by row, each month by its statements, each chart account by its statement. I rename the tests to match. ExecucoesIguaisAsDoMetodoPorInstrucoes becomes ExecucoesIguaisAsDaReferencia. MesesIguaisAosDoMetodoPorInstrucoes becomes MesesIguaisAosDasInstrucoes, since it compares months rather than whole runs. That months test calls the data module's statement-based calculation directly. Under its new name, CalcularConplaMesNoBanco, it must stay reachable on the data module. The rename needs checking everywhere it was referenced.

Elsewhere, the balance tests' gerar helper takes a fonte instead of a method. The parameterised refusal cases carry a referencia flag and pass Referencia() or nullptr, with case names changed from PorInstrucoes to NaReferencia. Tests should still pin down that the reference and the fast path give identical files, CONPLA_MES rows and work table. The seed with amounts below four decimals must agree too, and a refused row must undo the month under both sources. The benchmark probably also selects the method and needs the same update.